When a listener reacts to a watch event by registering another listener on the event hub, the hub is still walking its list of listeners. Registering can grow that list and move its storage, so the ongoing hand-out can read freed memory, crash, or skip listeners. Listeners should be able to start listening from inside any callback. The event being delivered should still reach exactly the listeners that were registered when it arrived, in their usual order. The newcomer should not receive that event, and should receive every event after it.

Each event method on WatchEventHub (watchStarted, watchTicked, cycleDone, watchBlind, outageStarted, outageEnded, commandSent, consoleReceived, acknowledgement, watchStopping and watchStopped) walks m_listeners with a range-for and calls the matching virtual on each WatchEvents pointer. m_listeners is a std::vector of WatchEvents pointers. A callback that registers a new listener probably appends to that vector. An append can reallocate the storage, and the range-for's iterators then point into freed memory. Even without a reallocation, the end iterator the loop captured no longer matches the list. This is undefined behaviour, and which listeners get the event depends on timing and capacity.

The fix is to stop depending on iterators. I will read the listener count once before the loop and index into the vector on each step. Indexing reads through the vector's current storage, so it is unaffected if that storage moves. The fixed bound gives the rule I want: only listeners present when the event arrived hear it, and an appended one starts with the next event. Copying the vector before each dispatch would also work, but it allocates on every event, including frequent ones like watchTicked and consoleReceived, for a case that is rare. Deferring registrations until the dispatch ends would need extra state and reentrancy tracking. There are eleven event methods with the same loop. I will put the loop in one small helper in an anonymous namespace and have each method pass a lambda that makes its call. That way the rule lives in one place, together with a comment explaining it.

This covers listeners being added, not removed. If a callback unregisters a listener during dispatch, the indexed loop could skip one listener or read past the new end. I still need to check how and when removal happens in the project before assuming it cannot occur mid-dispatch. The order of delivery stays the same as now, and so do the arguments passed to each callback. The header and the registration code probably need no change, but I should confirm that registration only appends to the list and never inserts earlier in it.

A test should register a listener whose watchStarted callback registers a second listener. Enough listeners should be added first that the append is likely to reallocate. The test then fires watchStarted and checks three things: it does not crash under a sanitizer, the original listeners each receive the event once and in order, and the newcomer does not receive it. Firing watchTicked afterwards should reach all listeners, the newcomer included. One of the argument-carrying events, such as cycleDone or acknowledgement, should be exercised the same way.